The orphan-directory search on quick-formatted FAT volumes reads every cluster of the data area in full, even though it only looks at each cluster's first two directory entries. On volumes with large clusters, such as big FAT32 volumes with 32 KiB or 64 KiB clusters, nearly all of the bytes read are thrown away, and the scan takes far longer than it should. The search should find the same old folders while reading only a small part of each large cluster. Large-cluster volumes need test coverage.

SearchOrphanDirectories walks clusters from 2 up to cluster_bound. It reads up to kPassBlock bytes of whole clusters per ReadAt and asks IsDotPair whether the start of each cluster looks like a "." and ".." pair. It stops at kMaxOrphanFolders or when a short read shows the volume ends. The only bytes that matter are the first 2 * kFatDirEntrySize of each cluster. With large clusters, reading the whole cluster multiplies the I/O by bpc divided by what is actually needed.

I keep the block loop for small clusters, where batching many contiguous clusters into one read is efficient. Once bpc is 16 KiB or more, I read just the first 512 bytes of each cluster, one cluster per read. That gives 32 times fewer bytes at 16 KiB and more at larger sizes. I considered batching sparse reads, but the wanted bytes are not contiguous, so each cluster needs its own seek. At that cluster size the seeks are few next to the bytes saved. The buffer, the read length, the divisor for `whole` and the view handed to IsDotPair all use `step` in place of bpc. 512 bytes always covers the two entries. The short-read check still compares `whole` against `n`, so a truncated volume still ends the loop.

IsDotPair now gets a 512-byte view rather than a full cluster. I still need to confirm it only inspects the first two entries and makes no assumption about the view's length. For testing, I add a "quick32big" image to the QuickFormatted suite, a FAT32 volume whose clusters are large enough to take the sparse path. Old folders and their files must still be found there.